Replacing an archive on disk is fragile today. The new version is always written into "<target>.tmp", so whatever already has that name, including a link, is opened, truncated and written through. The new file gets default permissions rather than the archive's own, so it can end up readable by more people. Nothing stops two writers from replacing the same archive at once. A link to the archive is not followed to the real file. Leftovers from a killed writer stay behind. Unchanged data is copied slowly. Replacement should avoid all of these, on POSIX and on Windows.

The System interface covers opening, positional reads, inspecting a handle, walking below a folder and listing. FileInfo reports only a kind, a size and an error number. ReplacementFile names its temporary file by appending ".tmp" to the target and opens it through a DiskFile. Any file or link already under that name is reused, and the new file's permissions are whatever the process's defaults give. The interface has no way to lock, to create a file exclusively, to copy attributes or to follow links, so the fix has to start here.

I want every one of these calls to go through System and not straight to the C library or the Windows API inside ReplacementFile. FaultySystem wraps System so tests can inject failures and count open streams. A ReplacementFile that called open, flock or rename itself would escape all of that. So I extend System and give each new member a contract exact enough that OperatingSystem can implement it in a separate ReplacementCalls.cpp for both platforms.

The platforms differ in several places, so the comments must state the differences plainly. resolveLinks follows a chain of links and reads relative links from the link's own folder. It gives up with -1 past 40 links or on an unreadable link. On Windows it uses the final path of an existing file. checkWritable returns EACCES for a file that has no write permission bit or has the read-only attribute, whoever the process is. A privileged process therefore still cannot overwrite such a file.

On POSIX, openLock locks the archive itself and reports ENOENT when it is missing. On Windows it uses a "<path>.lock" file that it creates when missing and never deletes, probably because locking the archive there would get in the way of replacing it. tryLock tries once and returns EWOULDBLOCK when another open holds the lock. Waiting is left to the caller through pause, so a test can end the wait. createTemporary uses O_EXCL with O_NOFOLLOW, or CREATE_NEW on Windows, with a six-character suffix. On POSIX the new file holds its own lock while open, which lets removeAbandoned tell a live writer's file from a dead writer's. placeNew never replaces an existing name and returns EEXIST when one is there. copyAttributes is best effort for owner and group but fails when it cannot set the permission bits. copyRange uses copy_file_range where it can and falls back to bounded reads. HandleOf maps a stream to the handle these calls take. I am also adding device and node to FileInfo, set to 0 on Windows, so two names can be recognised as the same file.

Several other places have to follow. OperatingSystem declares the overrides. FaultySystem forwards most of them but overrides pause (pauseInstead), copyRange (shortCopyRange) and createTemporary, so the stream it returns is counted as opened. ReplacementFile takes a std::string target and a Naming. The fixed ".tmp" name keeps MultiFile::InsertFile working, but it removes whatever is under that name and creates the file with "wbx" on POSIX (plain "wb" on Windows). The unique name goes through createTemporary. Both need <string>, which this header now includes.

Tests should pin down the following. A link planted at the temporary name is not written through. The new file carries the target's permission bits. A short copyRange makes Copy return false. A second writer waits on the lock until pauseInstead releases it. placeNew refuses an existing name. removeAbandoned leaves a file that a live writer still holds and removes one whose writer is gone.